The double-click routing for the report lists, and the search for a certification list's "Tips" row, are duplicated in each window front end. Move both into the shared window logic, so every front end behaves identically and the behaviour can be tested without a UI.

Right now MainWindow::OnListDoubleClicked switches on the list id itself. A double-click on the FIDO2 list queues FetchFido2Certificates, on the U2F list FetchU2fCertificates, and on the hardware list OpenMetadataExplorer. Any other id falls through and does nothing. CTolvaneDlg::FetchFromMenu separately walks the list rows to find model::kTipsItem. So each front end carries its own copy of rules that belong to WindowLogic.

I'll add a static WindowLogic::HandlesDoubleClick and an OnListDoubleClicked that does the dispatch, and the window just queues that call. Checking HandlesDoubleClick before computing the status or calling Queue keeps the current outcome for unhandled lists: nothing is queued for them. The obvious shortcut, queuing every double-click and letting the logic's default case ignore it, would queue work and post a status for lists that have no handler.

WindowLogic::TipsRow returns -1 both for an unknown list and for a list with no tips row, and FetchFromMenu relies on that. Tests should pin down which list ids are accepted, that each id reaches the right action, and the three outcomes of TipsRow: the row found, no list, and no tips row.